When New game, Open game or Recover unsaved game would throw away spins that no file holds, the player can only answer Yes or No. They should also be able to save those spins first and then carry on, so that keeping them takes no extra steps.

Today `mayLoseUnsavedSpins` asks through `Dialogs::confirm`, so "keep my spins" has to mean No, followed by a separate save and the command again. I want a three-way answer on the `Dialogs` interface: Save, Discard or Cancel. On Save, the program asks for a SaveGame file name and goes on only if `saveGameAsFile` succeeds; an empty name or a failed save leaves the game as it was. The question text changes to "Save them before you …", and the verbs passed in become lower case. Every `Dialogs` implementation has to answer the new question. In this file, the do-nothing dialogs used before `setDialogs` answer Cancel, in line with their `confirm` returning false, so nothing is lost while no real dialogs are set.

Saving first runs through the session while a program may be going away. Left as a Qt child, `m_session` is destroyed only after every member, `m_game` included, and it observes the game. So the destructor deletes it explicitly, after the finder and job, and nulls it. Tests should show that Save writes a file that reopens with the same spins and that the command then proceeds. They should also show that a cancelled save dialog leaves the spins in place, writes no file and opens nothing.